The drawing-link tests are getting hard to read. In the bad-addresses test, the entry for an overlong run of full-width digits builds its input with a separate loop above the table and its expected message with an inline lambda inside the table. That makes the case much harder to scan than its neighbours. The partial-links test also ends with a separate hand-written check after its table loop, which does not follow the test's table-driven pattern. I want both tests tidied so every case reads as one short line of input and expected result, with no loss of what they check.

Right now `BadAddressesAreRefusedInWords` builds `fullWidthOnes` with a 45-step loop that appends "%EF%BC%91". The matching expected text is built by an immediately invoked lambda inside the `cases` array, which appends `fullWidthOne` 40 times and wraps the result in "not '...'". Both do the same thing: repeat a string a given number of times. I plan to add one small local lambda, `times(count, text)`, before the table. Then the entry becomes a single line, "n=" + times(45, "%EF%BC%91") against "not '" + times(40, fullWidthOne) + "...'". The 45 and 40 stay exactly as they are, so the truncation being checked is unchanged. A lambda local to the test is better than a file-level helper because nothing else in these hunks repeats strings this way. `std::string(n, c)` cannot be used because the repeated unit is several bytes. The lambda counts `count` down while it is above zero, so a zero or negative count just gives an empty string.

In `PartialLinksKeepTheStartUpValues`, the loop over partial addresses is followed by one more case. It resets `expected` to `startDrawing()`, sets four control points and `zoom = 0.5`, and reads "z=0.5&p=...". That case sets z and p but not n, so it is still a partial link, though it sits outside the test's table. I intend to drop it from this test. Before I do, I still need to confirm that full links combining z and p, including values such as -1e-3 and 7, are covered by another test, probably the round-trip one. If they are not, the case should move there rather than disappear.

No production code changes. After the edit, both tests should still pass unchanged. The long full-width case should still produce exactly forty full-width ones followed by "..." in the message.